F1 help and button captions behave differently from dialog to dialog. Each dialog handles F1 itself, and a caller only gets help if it remembers to connect a helpRequested signal. OK buttons read "Ok" in some dialogs. I want F1 to open the right help topic in every dialog without per-caller wiring, and every OK button to read "OK".

Right now TfrmCheckDataSearch and TfrmSettings each override keyPressEvent. On F1 they emit helpRequested with their own topic constant. That only works if someone connects to the signal. searchCheckData takes a showHelp callback for this, and the password prompt connects showHelp_, so any caller that forgets the connection loses help silently. I'd rather each dialog just declare its topic with platform::HelpTopic::set(this, kHelpTopic) and let one shared F1 handler in platform/page_keys.h look that topic up and send it to a single installed sink. Then I can drop the keyPressEvent overrides, the QKeyEvent includes and the showHelp parameter. Callers of searchCheckData and of the password prompt will need a look so they no longer pass or keep a help callback.

For the search dialog test, I'll install a platform::HelpKey with a lambda that records topics, instead of connecting to the dialog's signal. It should still check that F1 pressed in edtSearch gives exactly {19}. That also checks that F1 from a focused child reaches the shared handler. Separately, the button captions change from "Ok" to "OK", and the settings dialog keeps its "&" mnemonic as "&OK". The expected captions in the tests change with them.